A server's shared memory budget for request bodies is handed out first come, first served. If enough clients without credentials send large bodies at the same time, they can use up the whole budget, and then even a logged-in administrator's POST is refused with 503. Part of the budget should be kept for requests that carry credentials, so anonymous traffic can never crowd them out.

Today HttpBodyBudget has a single bound. Take refuses only when the requested bytes would push held above bound_, and it reserves them with a compare-exchange loop. Nothing distinguishes one caller from another, so anonymous bodies can fill the budget completely. I want an optional reserve, given as a second constructor argument that defaults to 0. I clamp it into the range 0 to bound so that a bad configuration cannot produce a negative limit or one above the bound. Take gets an anonymous flag that also defaults to false. When the flag is set, the limit becomes bound_ minus reserve_. The CAS loop stays the same; it just compares against the chosen limit. Because both parameters have defaults, existing callers keep working and behave exactly as before. I prefer this over a separate second budget, because credentialed requests should still be able to use the whole pool.

HttpRequest::Charge has to pass the flag. The current plan is level_ <= 0, based on the credentials themselves rather than any level anonymous clients are raised to later. That choice needs a check where level_ is set. Tests should cover three cases. First, anonymous takes stop at bound minus reserve, while a credentialed take still succeeds up to the full bound. Second, a reserve that is negative or larger than the bound gets clamped. Third, with a reserve of 0 the budget behaves as it does now.